The inspect tool cannot be pointed at the NowQuake (CENC intensity) feed today. Someone holding a capture of NowQuake pushes has no way to pipe it through and see what the program would make of it. I want the tool to accept that adapter by name and produce cenc-ir records from piped frames. An identical push that arrives again should be dropped, and a report that gains stations should come through again. With --verbose, the tool should say plainly that the first fetch the live connection performs after connecting is not done here, and that no network request is sent.

As things stand, the inspect tool resolves `-a <name>` through the adapter registry, and `register_builtin_adapters` has no entry for NowQuake. So `NowquakeCencintAdapter` is not a name the tool can pick. The first step is registering that name there so the tool can choose it the way it chooses the others. Once that is in place, each input line should go through the adapter as one pushed frame, the same way the WebSocket route handles other sources.

The live client does one more thing after it connects. It probably fetches the latest event over HTTP, via /lastid and then /event/{id}. The deployment is gaining a separate `nowquake_http` endpoint for that API, and it is unset as shipped. The inspect tool's promise is that it reads stdin and touches nothing else. For that reason I won't wire the fetch into inspect, not even when a host is configured. Reproducing the live connection's full behaviour would make the tool's output depend on the network. Still, a user comparing the tool against the app could be confused by the missing fetch. So when `options->verbose` is set and the chosen adapter is a `NowquakeCencintAdapter` (a dynamic_cast on `target->adapter`), I log one info line. It states that the first-connect fetch is not run, that each input is treated as a pushed frame, and that no network request is sent. The check belongs right after `choose_target` succeeds and before the route branch, so the line appears whichever route applies.

For the dispatch test I add a row to `records_as_the_dispatch_gives_them_data` with four frames: a data report, a heartbeat, the same report again, and the report grown by one more station. The expected result is two cenc-ir records with kinds "TT" and no errors. That pins down three things: the heartbeat yields nothing, the exact repeat is deduplicated, and the station growth counts as an update. I build the grown frame by replacing the stations array in the original bytes, so the two frames differ only in that array.

I also want a separate test, `nowquake_first_fetch_is_not_run`. It runs with `-v` on a single frame whose `happen_time` is a string rather than epoch milliseconds. The record's `shock_time` should come through as "2021-05-21 21:48:34", which covers the second time format. The captured log must contain the phrase about sending no network request. It must not contain the first-fetch failure message, since that message would mean a fetch was attempted.

Other parts move with this. The deployment struct and its tests cover the new HTTP endpoint and confirm it is unset as shipped. The feed simulator gains NowQuake scenarios with Zstandard-encoded forecasts, and its bomb forecast is now built once and reused, because every event carries the same one and building it is slow.